Print failures shown to the operator are handled separately from database failures. Each error class repeats the same number-plus-description code, and each guard has to list every such class. Any numbered failure, print or database, should reach the operator as "ERROR: number, description" through one shared guard.

Today PrintError derives from std::runtime_error and carries its own number and description, with a constructor in the print source. DbError is an identical copy. MainCharts::trap catches both by name, then std::bad_alloc, then std::exception. The shared CurrentError in TrapErrors catches only db::DbError, so a PrintError thrown under that guard would probably fall to the std::exception branch and show number 5 with the what() text, not its own number. I am moving the number and description into one NumberedError base in platform. PrintError and DbError then only inherit its constructor, and CurrentError catches NumberedError once. That lets MainCharts drop its private trap and use TrapErrors, which moves to platform. This is better than adding another catch clause: each new numbered error would otherwise need one in every guard.

NumberedError has to keep the (int, const QString&) constructor and the number() and description() accessors. It should still derive from std::runtime_error so that what() stays meaningful. The catch order matters: NumberedError must come before std::exception. The old constructor definitions go away. A test should throw a PrintError under TrapErrors and check that the message shows its own number and description.